Summarizing a huge session log reads the entire file just to count its messages, however big it is. A pathological multi-gigabyte log can stall the summary. Past a size no real session reaches, skip the count and report it as unknown.

Today `summarize` reads only the edges of a log, within `kEdgeBytes`. When `edges->truncated` is set and no count came in, it calls `count_messages` on the whole file so that `messageCount` is accurate. That full scan has no upper bound. For an enormous or runaway file, one summary can take as long as reading gigabytes, and the listing waits on it. I want a ceiling that real sessions never reach, so their counts don't change, while absurd files return quickly.

I'm adding a 1 GiB cap and checking `file.size` against it before scanning. Anything larger gets -1 as the count, which I'm choosing to mean "unknown". I prefer this to an estimate from the edges, because a made-up number would mislead. The cap is inclusive (`<=`), so a file of exactly 1 GiB is still counted. Because `messageCount` is a plain number, the consumer of the summary probably needs a look to make sure it treats -1 as unknown. A test should pin both sides of the boundary, and check that non-truncated logs keep `s.messages`.